The SPMD vectorizer pass deletes a kernel once it has inlined every call to that kernel in the module, even when the kernel has external linkage. An exported kernel can still be called from other object files, so deleting it turns working code into link errors or missing symbols. The pass should remove a fully inlined kernel only when nothing outside the module can reach it. Exported kernels should stay defined after their local calls are inlined. The pass tests should cover this and should keep their current expectations for kernels that really are private to the module.

After the pass inlines and vectorizes the callers, it walks over Kernels. Any kernel whose use list is empty gets its cached analyses cleared through FAM.clear and is then erased from the module. The only condition is K->use_empty(). That check only sees uses inside this module. It says nothing about whether the symbol is visible to the linker. A plain define void @k is external, so another translation unit may call it, and erasing it breaks that caller.

The fix is to also require K->isDiscardableIfUnused() before erasing. That predicate already covers the linkages where an unused definition can safely go away, such as internal, private and linkonce, so I don't need my own linkage switch. I could instead internalize the kernel or drop only the vector clones, but both would change the kernel's external contract. The pass has no right to make that decision, because whole-program internalization belongs to the driver. Keeping the scalar definition is the conservative choice. An exported kernel that stays after its calls are inlined is just ordinary code.

This breaks the existing tests. The shared Kernel string and the speculation cases all define @k with external linkage, and some tests probably rely on the kernel vanishing once inlined. To keep their meaning, I'll mark those kernels internal. Then the tests keep checking that a module-private kernel is erased, and the pass code handles both kinds. I still need to look over the other test fixtures and any lit tests that define kernels without a linkage keyword, since their expectations about whether @k survives would change. Kernels that are not inlined everywhere are unaffected, because they still have uses.

I'll add a new test that takes the Kernel string, removes the internal keyword, and pairs it with the first metadata case's callers. After the pass runs, @k must still exist, must not be a declaration, and must have no remaining uses. That last check proves the calls really were inlined rather than left alone. Together, these assertions pin down "inlined but kept". The erase path also clears the FAM entries for the kernel. When the kernel is kept, nothing is cleared, which is right because the function stays valid.